The source tree does not match the project's formatting rules. Long SQL string constants, one-line if statements, include order and wrapped initializer lists are laid out differently from what the formatter produces, so anyone who runs it on a file they touch gets unrelated churn mixed into their change. I want the code, including the SQL text header, the store code, the tests and the benchmarks, brought into the formatter's layout in one pass. Nothing may change in behaviour: every SQL statement must stay byte-for-byte the same text, and every test must behave as before.

In this header each SQL statement is an inline const QString built from QStringLiteral. The way they are wrapped is uneven. kRowById and kArchive open the literal on the declaration line and push the string to the next line. kHistoryHead does the opposite: it breaks after the equals sign and then runs its long string past what the formatter allows. kHistorySearch and kInsertReturning sit on a single line that is also longer than the formatter wants. These are leftovers of hand layout, not choices anyone meant to keep.

I will run the formatter rather than fix each line by hand. The rule it applies is simple. If the whole QStringLiteral call fits on the continuation line, it breaks after the equals sign, which is what happens to kRowById, kArchive, kHistorySearch and kInsertReturning. If it does not fit, it breaks just after the opening parenthesis, as for kHistoryHead. Multi-part literals such as kArchivePostgres and kOutcomeSqlite already match and stay as they are. The same pass reaches other files. In the store source it moves the QScopeGuard include into sorted order, splits single-line if bodies and the one-line plain() function, and re-packs the kHistoryFields and kArchiveFields lists. In the store tests and the history benchmark it splits guarded statements and long EXPECT_EQ calls. Editing only this header would leave the tree half-formatted and keep the churn problem, so the whole project goes through in one pass.

The main risk is that a string literal itself changes. The formatter only moves whitespace and include lines outside the literals and never touches the characters inside them. Still, I will compare each statement's text before and after to be certain. That matters most for the escape '\\' clause in kHistorySearch and for the placeholders, whose order the callers rely on. Adjacent-literal joining in kArchivePostgres is untouched, so no spaces are lost between its pieces. The comment alignment in the test (the null QVariant note) moves as well, but only in whitespace.

No new test applies, since nothing changes in behaviour. What should pin this down is that the existing parameterised store tests and the history benchmark still build and pass with the SQL unchanged. After that, running the formatter again over the tree should produce no further edits.